When a coordinate file is refused as invalid, the parser only reports that it is invalid and gives no reason. A file with too few points, such as a name line followed by just two points, is refused like any other bad file. The caller needs to learn which problem caused the refusal so it can tell the user. Existing callers that don't care about the reason should keep working unchanged.

Today `ParseCoordinateText` takes the text, a name and the `Profile` to fill, and returns a `CoordinateFileStatus`. A refused file gives `Invalid` and leaves the profile as it was: the name stays "NoName" and the count stays 69. That status cannot say whether the problem was too few points or something else. I'll let callers pass an optional pointer that receives a problem value. It starts at a "none" value, and the parser sets a "too few points" value when the point count is below the limit. The pointer must be optional so calls with three arguments, like the empty-text case, still compile and behave as before.

I prefer an out-parameter to new status values. Widening the status would change every place that compares against `Invalid`, and the status is really about whether the file was accepted. The test for point-count limits should pin down three things for "foil\n1 0\n0 0\n": the status is still `Invalid`, the problem reported is too-few-points, and the profile is untouched. Other refusal paths probably need their own reasons later. While I'm in the file, the long name-rules literal gets a formatter reflow, with no change in meaning.